Each suite component holds a direct reference to one shared Connection that is fixed at construction. Its InitConnection check compares the string it is given against that single connection. Components should instead get their connection on demand and bind to it by connection string, applying the same rule everywhere. That way the TillInvoices.CashInvoice component, which only connects at start-up, behaves like its siblings.

Today TillInvoicesCashInvoice takes a Connection& in its constructor and stores it as c_. InitConnection returns true only when that connection is open and the given string equals its connectionString(). Its siblings (TillCalendarCashDate, OutpatientFileOPDPatient, TillNumbersCashNumbers, InpatientFilePatient) repeat this same one-liner, InpatientFilePatient under the name InitConnect, and the same reference member. A stored reference ties each component to one connection object for its whole lifetime, and the bind rule is copied in five places.

I am moving all of them to a shared base that takes a ProgID name and a ConnectionProvider and offers bindConnection. I inherit it privately so it does not leak into the COM-like interface. Methods that touch the database fetch the connection through db("Method"), as TillNumbers now does, which is probably how failures get reported against the ProgID and method. CashInvoice has no queries, so it only needs the constructor and InitConnection. Whatever constructs these components must now pass a provider instead of a Connection&, and that still needs a look. A test should check that InitConnection succeeds for the matching string and fails for a wrong one or a closed connection.